The containment benchmark still feeds the filter one sample at a time, but the engine now hands containment whole runs of its outputs. I want the benchmark to time the filter the way the engine drives it, so its numbers reflect real cost.

Today BM_Stage_Containment prepares two filters at 48 kHz and, for every stereo sample that runStage delivers, calls process on each channel. The filter is being rebuilt around a run entry point, processRun, which dispatches to a kernel templated on the tap count. It pads each run to groups of four and carries history between runs. The engine now collects a run of outputs and passes each channel to containment in one call. Whatever per-sample path remains is no longer what the engine uses, so timing it says little about the shipped cost.

I keep the lambda shape runStage expects. I buffer left and right into two arrays of Containment::kMaxRun and, when full, run both filters over them, then pass a result to DoNotOptimize so the work is not dropped. I could call processRun with a count of 1 per sample instead, but that would mostly time the padding to four. A trailing partial run at the end of the loop is simply left unprocessed. Correctness across run lengths belongs in the unit test comparing runs against single-sample output, not here.